The sequencer tests need a headless GL context and run every real scene setup in an empty working directory, only so the scene switches can be exercised. That makes them slow and tied to graphics. It also means they never check which setups actually ran. The clock test loops over every millisecond of the show. The virtual clock the offline renderer relies on, and the bounds of the sound error-text table, are not checked without a sound device. I want fast sequencer tests that need neither GL nor audio, record exactly which scene setups run, and pin those two music behaviours.

Right now `SequencerTest` derives from `test::GlTest` and changes into a temporary directory. Each switch in `StepClock` therefore runs a real scene setup against the GL context, and the setup finds no files. The tests only look at `sceneIndex`, `sceneTicks`, `sceneStartTicks` and `demoTicks`. Whether a setup ran, and which one, is never checked. A setup that ran twice, or for the wrong index, would pass unnoticed. The GL dependency is also the main cost and fragility of the file.

The sequencer can take a replaceable scene table through `SetSceneTable`. I fill it with `RecordSetup<N>` entries, one per index up to `kSceneCount`, and each appends its index to `setupsRun`. The draw slots stay null. The fixture becomes a plain `::testing::Test`. It installs the table in `SetUp` and clears the record. In `TearDown` it passes null, which probably restores the real scenes, but I still need to confirm that. The alternative would be a GL stub, but that keeps the setups as opaque side effects. A recording table makes them observable for the cost of one small seam.

With the record in place, the switch test checks that no setup runs while the scene stays at index 3, and that exactly `{4}` runs on the pass that moves to scene 4. The stalled-music test needs only one case. At 200000 ms the clock sits at 2600.001 ticks, so with a start of 1650 the scene time is about 950 and scene 5 must not switch or run any setup. The whole-timeline test clears the record for each pace. At both paces it expects setups 1 through 5 in order. Scene 0's setup belongs to start-up, not to the sequencer. `SlowSetupShortensTheNextScene` overlaps with the timeline run at 3000 ms setups, which already checks the starts 0, 250, 600, 900, 1350 and 1650, so I drop it.

The clock test currently compares all 230001 milliseconds against a long-double formula. A few chosen points say more with less work. At 0 ms the result is 0.001, and 10000 ms is an ordinary value. The values at 7 ms and 19231 ms are ones where float steps would give 0.0920000076 and 250.004013. Working in double and rounding once gives the listed constants instead. 19231 ms also sits just past scene 0's 250-tick length, so it ties to the switching test.

Two music behaviours need no sound device, so they belong here. With `SDL_AUDIODRIVER` set to a driver that does not exist, `UseVirtualClock(true)` must still let `StartMusic` succeed. `MusicPositionMs` must report whatever `SetVirtualClockMs` sets, both before and after `StopMusic`. The test unsets the variable and turns the virtual clock off again so it cannot leak into other tests. `SoundErrorText` must return "Unknown error" for 20, 21, -1, `INT_MIN` and `INT_MAX` without reading past the table, and a real text for 0 and 19.

Outside this file, the music tests drop their error-text test and their virtual-clock resets, since those concerns now live here. The shell tests are reworked in their own way. The sequencer itself needs the table hook and probably exposes `SceneProcs` and `kSceneCount` from its header. I still need to check that the default table is used when none is set.